The archive subcommand of orvante-decode always falls back to the archive file sitting beside the program when no --archive is given. The window keeps its archive elsewhere: in ~/.local/share/orvante, or beside the program only when a conf.ini lies there, and the ARCHIVE setting in conf.ini can name another file or turn the archive off with ARCHIVE=NO. As a result, the command-line tool and the window can read and write different archives. The default should follow the window's choice, the help text should describe that choice, and ARCHIVE=NO should produce a clear usage error telling the user to pass --archive.

Today RunArchiveCommand takes a program_folder and, when options.archive is empty, joins archive::kArchiveFileName onto it. That ignores where the window keeps its data and ignores the ARCHIVE key in conf.ini, so a user who runs the tool after using the window may open or create a second, empty archive. I want the tool to resolve the archive exactly as the window does. So I'll have the caller hand in an already-resolved default path rather than a folder. I'll also add a helper, WindowArchivePath, that takes settings::ProgramFolders, loads the configuration from configuration_folder, and works relative to data_folder. That keeps the resolution logic apart from option parsing, and the caller that builds the folders can pass the result straight in.

The resolution rules are these. An absent or empty ARCHIVE gives the default file name in the data folder. A two-character value spelling NO in any letter case means the user keeps no archive, and I signal that with an empty string. Any other value is joined onto the data folder. Because this is a std::filesystem join, an absolute setting replaces the folder entirely, which is probably what the window does too, though I should check that. Inside RunArchiveCommand, an empty default with no --archive becomes a UsageError that names ARCHIVE=NO and --archive. An explicit --archive still wins in every case.

The help text currently says the default lies beside this program, so it needs rewording to describe the window's location rules. The call site that now passes program_folder has to build the folders and call the new helper, and the header declaration needs updating. Tests should pin down four things: the empty and missing setting, "no"/"No"/"NO", a relative name joined onto the data folder, and the usage error when ARCHIVE=NO leaves no default.